The preview currently draws the page as a whole picture file at the chosen zoom and then loads that file into the view. At high zoom, large pages therefore cost a great deal of memory and time. OCR also reads whatever the preview shows, so the recognised text changes with the zoom. The preview should handle large pages economically. OCR of a document page should give the same text at every zoom. Focus should return to the preview after commands.

Today ShowCurrentPage asks PreviewPDF for RenderPageAsImageStream at the zoom's dpi, fills a TMemoryStream with BMP bytes and hands those bytes to ieDisplay->LoadFromData. That means a full encode and decode of the whole page, however large it is. I want the engine's 32-bit bitmap wrapped directly as a QImage over the same pixels, with the image owning the bitmap. I will use RenderPagePart so that a page larger than a whole-page budget of 4096 pixels a side can be drawn a part at a time. I also need to remember the dpi the preview was drawn at. PreviewDpi serves that, and it is 0 when nothing is shown or when a loaded image is shown. Resetting it in the image loader belongs to the same change. DrawPagePart returns a null image on failure and also reports the whole page's size, and the OCR path can reuse it.

OCR of a page will redraw the whole page at 300 dpi rather than taking the preview's pixels. The selection is mapped from preview pixels to 300-dpi pixels by rounding down at the start and up at the end, then clipped to the image. The size check uses the mapped size, so a page too large to recognise is refused before it is drawn. A loaded image is still read as it is. I will add FocusPreview to give the keys back after dialogs. The test should open a page and check that the memo at 25, 100 and 400 percent reads about as well as tesseract on the engine's 300-dpi drawing.